Opening the login-items settings folder should still say, at the moment it is asked, whether the folder could be opened at all. The xdg-open helper now reports its outcome later, yet callers need an immediate true or false, above all when the helper cannot even start.

Today `openLoginItemsSettings` creates the user folder and then either calls the injected `open` or returns the bool from `BrowserWebAuthPresenter::openWithXdgOpen(target)`. That helper now reports the exit status through a callback instead of returning one, so there is no bool to pass on. Waiting for xdg-open to exit would block the caller on an external program. I rely on the helper's contract instead: a helper that cannot be started at all is reported at once with status 127, before the call returns. Any later exit status comes after we have already answered.

So I keep a shared atomic flag that starts true and is cleared only on 127, then read it right after the call. The flag is a `shared_ptr` because the callback may fire after this function returns, and may do so on another thread, so it must outlive the stack frame and be atomic. A nonzero exit from xdg-open itself is deliberately not treated as failure here. The injected `open` path keeps its old behaviour. Tests should pin down three cases: an injected opener's result passes through unchanged, a helper that cannot start yields false, and a helper that starts yields true.